Steps that can fail come back in two forms. Some return Result<>, which chains with andThen. Others return MaybeFailure, a std::optional<Failure>, whose meaning is reversed: set means it failed. Callers have to remember which is which. Every fallible step should return one consistent Result type, so failures can be chained and read the same way.

The header defines a Result<> with ok(), a bool conversion that is true on success, andThen for chaining, and orThrow. Next to it sits the alias MaybeFailure = std::optional<Failure>, which returns "nothing, or the failure". Its truth test runs the other way, so `if (!failure)` means success. That is how runDialogWithPortClosed reads now, and it is easy to get wrong. I'm dropping the alias so fallible steps return Result<> instead. In places that only store why something was not used, such as Loaded::failure, SettingsFileReading::failure, ConfigFile's readFailure and AlarmService::reportProblem, I'll spell out std::optional<Failure>, because those are records and not steps. I'll also reword the andThen comments to "is given" so they describe what the step receives.

Every use of the alias has to change. problem() becomes check() returning Result<>. applyInOrder, apply, and SerialLink open and reopen, including the fakes, now return Result<>. Failing paths return a Failure and success returns {}. Files that spell std::optional need the <optional> include. The caller in runDialogWithPortClosed has to flip its tests to `if (outcome)`. Tests should pin down that check() is ok for usable values and carries the reason otherwise. They should also check that a failing reopen still reports PortNotAvailable with its description.